A record that gets deleted on the workstation, then restored, then found again by a later reading stays correctly present in the local archive. After a push, though, the server can still show it as removed. The outcome depends on how the pushes were split: one push at the end, or pushes in between the steps. The server must end up the same as the workstation every time, with the same measurement rows including their removal state and the same changes, however the history was cut into pushes. Otherwise queries on the server report records as gone that are really back in the instrument.

Today PushArchive sends every unsent reading first and then every unsent change. The comment justifies this: a change marks measurements the server must already have. That holds for a plain delete. It breaks when a reading comes after a change. Take the sequence reading at 100, delete at 101, restore at 102, reading again at 103. If all of it goes in one push, the server receives both readings and only then the delete and restore. The reading at 103 therefore lands before the removal it should undo. On the workstation that reading brought the record back, so the record is not removed there. On the server the delete is applied last in effect and probably leaves removed_by set. The two stores diverge.

The fix is to send in the order things happened. I'll take the two id lists from UnsentIds, then walk them as a merge. I keep at most one fetched SentReading and one InstrumentChange pending. Each step sends the reading if its readAt is at or before the change's at, and otherwise sends the change. Ties go to the reading, which keeps the old rule that a change needs its reading first. I'd rather merge lazily than load every item up front, because it keeps memory flat. Each item is also still confirmed with MarkSent right after the server commits it, so the existing resume-after-cut behaviour is unchanged. The merge assumes each id list is itself in time order. That probably holds, but UnsentIds' ordering needs a look.

The counts in PushResult are kept the same. If one list runs out, the loop drains the other. Whether the server's ReceiveReading really clears a removal when it sees the record again is for the store implementations. I'll check those too.

The test runs that sequence for each of pushAfter 0, 2 and 4, plus a final push. It asserts three things. The local query for removed records is empty. Rows from the server and the local store are equal. Changes from both are equal too. To make the row comparison catch the bug, Rows must now include m.removedAt.